The remote FTP browser's tests, along with several other UI test files, have grown past what we want to keep up. Some cases drive a whole scenario at once: making a new folder through every input path, or walking through a missing folder, an unlistable folder and a dropped session in one go. They lean heavily on the scripted fake remote and are costly to keep green as the browser changes. I want those broad scenarios out of the browser tests, so the suite stays lean and still builds and passes, while the focused tests that remain keep covering removal, busy-time refusals and failed starts.

Two browser tests go. NewMakesTheFolderInTheChosenOneAndListsThatOneAgain checks a lot at once. A blank name disables uxGraphicButton3. Nothing is sent without a selection. Return in Text1 trims trailing blanks but keeps leading ones. The expected calls are "MKD /  x", "CWD /" and "LIST /". The chosen folder, not the one last expanded, is listed again and expanded. remotePath gives "//empty/inside". A refused MKD shows and logs "Can't create directory!" and leaves the tree as it was. AFailedChangeListingOrSessionLeavesTheNodeAsItWas uses the fake remote's knobs: an extra "gone" entry in remote.folders, remote.unlistable and remote.dropped. With those it checks the placeholder key "127.0.0.1//goneNULL", that an unlistable folder shows empty, and that a Delete on a dropped session sends nothing and asks nothing.

Each of these is really a chain of several behaviours in one test. A failure early in the chain hides everything after it, and every tweak to the fake remote or to how the browser reissues CWD/LIST ripples into them. I could split each into smaller tests, but that is more upkeep, not less. The other test files going along with this are trimmed the same way: the big main-window-to-command-line scenario, the permission-dependent folder tree case with its TearDown, the pause toggle and the QtHost rate-limit test. So I am removing these two outright rather than rewriting them.

Some coverage remains nearby, and I should keep it. WhatComesDuringAListingWaitsForItOrIsDropped still asserts that Delete and New are refused during a listing, without asking. RemovingAsksFirstAndListsTheParentAgain still covers the confirm-then-relist path. StartsThatCannotConnectOrCannotList still covers failed starts. The blank-name trimming, the MKD failure message and the dropped-session silence lose their direct checks. I accept that as part of trimming, and I am not claiming that behaviour changes.

What else needs a look: after this, the fixture helpers and fake-remote fields may be used by nothing. That includes remote.unlistable, remote.dropped, ftpEntry, keyOf, and the QLineEdit and QTest includes in this file. Unused fields in the fake remote are harmless, but I should check each one before deciding whether to leave or prune it. pressDelete is probably still used by the removal test. In the editor test, the connection check moves from a scripted FakeFtpServer to a PyFtpServer with the password varied instead of the reply. Its expected start folder becomes "/", and that file's includes shrink too.

No new test is needed. What must hold is that the remaining browser tests compile without the removed cases and pass unchanged. The closing braces around the removed blocks also need to stay balanced, so the neighbouring tests keep their bodies intact.